Each lab benchmark (detection, sending, router) opens with the same block of code: a root check, building the lab, and entering its PC namespace, each with its own error message. I want that setup in one shared place, so the benchmarks stop drifting apart and new ones are quick to write.

Today the detection benchmark's main checks labtest::IsRoot(), then builds a labtest::Lab with {"--pc", "fixed"}, then creates a labtest::InNamespace for "pc" and verifies InLabNamespace(). Each step prints its own stderr message and returns 1. The sending and router benchmarks repeat this nearly word for word, and only the description and the lab arguments differ. I'll move it into a helper in the shared lab support code that takes the benchmark's name and the arguments. It returns a small value that owns both the Lab and the InNamespace, and it converts to false on failure. The messages stay the same, with the name filled in.

The objects have to outlive the call, so the helper can't just return a bool. It holds them through unique_ptr: InNamespace refers to the Lab, so the Lab needs a stable address. Lab is declared first, so the namespace guard is destroyed before the lab, just as with the old locals. A quick test is a non-root run, which should still print "the detection benchmark builds a network lab and needs root" and exit 1.